The simulated EEPROM source still uses a different brace style from the rest of the project. Its constructor and member function definitions put the opening brace on its own line, while the surrounding code keeps it on the line of the signature. This mismatch shows up as noise whenever the formatter runs over the tree, and it makes reviews harder because style churn is mixed in with real edits. I want this file formatted like the code around it, with no change to how the simulated EEPROM behaves.

In this file, every SimulatedEEPROM definition opens its body on a separate line. That covers the constructor, read, write, erase, words, load, setWriteProtected, setFailing, writeCount and answerControlTransfer. The constructor's member initializer list is followed by an empty body written as a lone brace pair across two lines. The rest of the sweep, in the adapter driver sources and the simulator header, uses attached braces. It also wraps long signatures and calls at a narrower width and no longer keeps short functions on one line. The formatter settings were probably tightened, and this file was either missed or was written against the older style.

The fix is to reformat only. Each opening brace moves up to the end of the signature line. The constructor's empty body collapses to braces at the end of the initializer line, after words_(sizeInWords_, 0xFFFF). For answerControlTransfer, the brace attaches to the last parameter line, the one ending in `std::uint16_t length)`. The continuation parameters keep their alignment under the opening parenthesis. I am not touching any statements: the lock_guard usage, the modulo on wordOffset in read, the write-protect checks, the writeCount_ increment and the early nullopt return for non-EEPROM requests all stay exactly as they are. It is tempting to tidy logic while I'm in here, but mixing that into a formatting pass would defeat the point of the pass.

The header for this class is being rewrapped in the same sweep, so declaration and definition stay consistent in style. The parameter lists themselves do not change, so nothing outside the file needs adjusting. The one substantive change elsewhere in the sweep is readDeviceInfo switching from a shared to an exclusive lock. It is unrelated to this file and needs its own look.

No behavioural test is needed, because the compiled code should be identical. The existing simulator tests should keep passing unchanged. The useful check is that running the project formatter in check mode over this file reports nothing. That pins down that it now matches the shared style and will not be rewritten again on the next pass.